The desktop GUI tests only cover the single-user case, where jobs sit in a local database file. They say nothing about two workstations sharing one PostgreSQL server. The failure that matters there is a lost update. Desk B loads job 3, then desk A edits and saves it, then desk B saves its stale copy. B's save must be refused with a warning, and A's name must stay in the table. I want a desktop test that walks through exactly this with two running copies of the program. The file-based cases should be skipped when the jobs live on the test server, and the new case should run only there.

Today every test in TestDesktop starts one Program against a QTemporaryDir. It drives it with xdotool keystrokes and checks the result through nameOf, which reads the customer name of a job out of the folder's database file. Nothing exercises two programs against the same data. Nothing reads the server directly either, so a stale-save refusal on the server is never checked end to end through the GUI.

The environment decides the setting. createJobTable already points CORVALE_DATABASE at the server when the suite runs against PostgreSQL. So onServer() tells me which world I'm in. The file cases make no sense there, because they check the folder's file. A two-desk case makes no sense without a shared server. I'll put the split in one init() slot that compares QTest::currentTestFunction() with the new case's name and calls QSKIP in whichever direction doesn't fit. That beats a guard at the top of every slot, and future file cases pick up the skip for free.

To verify the server's contents I need a counterpart to nameOf. I'll open the server with store::Database::open, using the same connection string the program uses from CORVALE_DATABASE. Then I'll run a prepared select of 客户姓名 from 客户信息 by 编号. Errors come back as text rather than a failed assertion, so a QVERIFY2 or a comparison shows what went wrong. A missing row returns the same "<no job N>" string nameOf uses. I need to include store/database.h for this. I'm probably relying on its sql() accessor giving a usable QSqlDatabase, which is worth confirming.

The order of steps is the whole point. Both desks start from separate temp folders, since each program presumably keeps local state there, but they share the server. Both windows must appear before any clicking, because keystrokes go to whichever window is active. So I capture both window ids and use windowactivate --sync before each desk's turn. Desk B finds job 3 first, via alt+n, typing 3 into the 编号 prompt, then Return, so it holds the old row. Then desk A finds job 3, replaces the name with "Desk A", and presses Prior to move off and save. I wait with fileShows until the server shows "Desk A". Only then do I switch to B, type "Desk B" and press Prior.

What the test pins down: B gets a 警告 window, the server still reads "Desk A" right after that warning appears, and Return dismisses the warning (waitGone). The immediate QCOMPARE is valid only because the warning comes from the refused write. If the program wrote and then warned, the check would catch it. The findJob3 lambda uses QVERIFY, which only returns from the lambda itself. A failure in it will still be recorded, but the test body carries on. That is acceptable here because later waits will fail too.

Edge cases: both programs start at once, and the existing secondCopyIsRefused case suggests there is a single-instance check. This test assumes two copies with different folders are allowed, and I'll need to confirm that the check is per folder. The ctrl+a before typing assumes focus lands in the name field after the find, which holds in the existing append-and-move case. The refusal logic itself, probably a version or compare-on-save in the store layer, lives in other files and has to exist for this to pass.